EngineState is one flat struct. Things that belong to the signed-in account, such as the loaded user, errors and messages, pairing, the telemetry outbox, the last clip, the current moment and which VRChat user was last synced, sit next to per-machine and per-server fields. Nothing in the shape of the state says what must be forgotten when the token or account changes. That makes it easy to carry one account's data over to the next after re-pairing. I want the account-scoped state grouped apart from the rest, and the tests, including the VRChat name sync tests, should read it from that group.

Right now the sync tests read `vrc_user_synced`, `account` and `error` straight off `EngineState`. Those fields sit at the same level as `settings`, `vrchat`, `capture` and `clock_samples`. Every account-scoped field is a loose member, so a reset on sign-out or a new pairing has to list each one by hand, and it is easy to miss one. The pairing completion test shows why this matters. `vrc_user_synced` was "sent to the previous account already", yet the VRChat name still has to be sent again to the new account. That only works if the synced marker is treated as belonging to the account.

I am moving the account-owned fields into a nested `of_account` member of `EngineState`. They are `account`, `me_loaded`, `analytics_id`, `consent`, `error`, `message`, `pairing`, `just_connected`, `telemetry_outbox`, `last_clip`, `moment` and `vrc_user_synced`. Server-scoped data such as `clock_samples` moves under `of_server`. A sub-struct is better than a helper that resets a list of fields, because a helper list drifts every time someone adds a field. With a group, a reset can probably assign a fresh `of_account` wholesale. I also need to check where `error` and `message` belong. They are shown errors, and they move with the account in the other tests, so I am putting them there too.

Some things stay outside the group. `settings.token` remains in settings, and the test still asserts that a 401 during VRChat sync does not sign out. `vrchat.user_id` and `vrchat.display_name` also stay where they are, since they describe the local VRChat session and not the service account. `capture`, `pending_osc_missed` and `selfie_failed` stay top-level as well. The engine code, the status serialization, `account_stamp` and any fixtures that build state need to follow the new paths. I still need to look at those.

The behavior of the tests does not change, only where they read from. In the sync tests that means a few things. A request is sent only when the user id, name and token are known and the synced id differs from the current one. On success `of_account.vrc_user_synced` becomes `kUser` and `of_account.account` gets filled. On failure nothing changes, a later call retries, and it records the id. An unreachable server leaves both `vrc_user_synced` and `error` empty. I am wrapping the "another user synced" case onto a second line to stay within the line limit.